The live-mic monitor source and the music cue tap each keep their own copy of the logic for retiring memory-mapped views: a list of old views with timestamps, a 2000 ms keep time defined twice, and detach-then-retire steps written out by hand. These should be one shared behaviour, so the two cannot drift apart. The monitor's remapping check should also return early when IPC is already valid, without reading the file first.

Today `refreshMapping` prunes `retiredMappings` with an erase/remove_if over pairs of millisecond stamp and `MemoryMappedFile`, dropping entries where `now - retired.first > retiredKeepMs`. When the mapped file is no longer the one we mapped, it clears `header`, calls `platform::detachMappedView` so a late audio block writes into private memory, and parks the mapping. When it maps a fresh file, it parks the old one without detaching. `MusicCueTap` repeats the same pruning in `dropRetiredViews` and the same detach-and-park in `letFileGo`, with its own `retiredKeepMs`. I am moving all of this into a `RetiredViews` type with `dropExpired`, `retire` and `detachAndRetire` and a single `keepMs`. Both classes then hold that type, and the cue tap's `wait` uses `RetiredViews::keepMs`. I keep the two entry points separate because only the lost-file path detaches. Merging them would detach a view that is still valid during a normal remap.

In the same function I move `isIpcValid()` ahead of `platform::identifyFile`, so a valid ring costs no second file lookup. I also drop the `isRingFile` test and rely on `before` being present, regular and exactly `ring::fileSize`. That is probably enough, but I need to check `isRingFile` does nothing more than that. Tests should pin down that `dropExpired` keeps entries up to `keepMs` and drops only those older. The age should stay an unsigned 32-bit difference, so wrap-around of the millisecond counter behaves as it does now. `empty()` must still report correctly for the cue tap's wait.